When a document is saved under the name of another file that a different program currently has open, it is written over that file without any warning. That program's user later loses either their own work or ours. Before writing, the editor should ask, name who holds the file, and offer to overwrite, save under another name, or cancel.

Right now `DocumentLock::beforeWrite` returns `WriteAnswer::Write` straight away for any path that `isOwnFile` rejects. So "Save as" onto a file locked by someone else writes it silently. The own-file branch already asks about outside changes with "Перезаписать" / "Сохранить как…" / "Отмена", and I want the same three choices here so the behaviour is consistent. Inside that early branch I'll call `model::inspectLock` with `model::currentOwner()`. I'll ask only when the state is `Held` or `Damaged`, and any other state keeps writing as before. The question text reuses `heldText` so it names the holder. Cancel stays the default, and the index of the choice maps to Write, SaveAs or Cancel. The header notes describing the save rules also need a line about this case.

The test locks a file as `colleague()` and edits a document. It then runs Save as onto that file once for each answer. Cancel must leave the bytes untouched. "Сохранить как…" reopens the dialog on the same file, the question comes again and is answered with Cancel, and the bytes stay unchanged. Overwrite must change the bytes. The message must mention "петров", the offered choices must be exactly those three, and in every case `lockHolder` must still be the colleague, because we never take over their lock.